The reader window has no side panel. Users cannot browse the current document's bookmarks or their recent files next to the text, and they cannot jump to a bookmark or remove one with a click. There is also no working Go-to window for typing a page number or a percentage. Both should become part of every frame. Recent files should be checked so the panel reflects them. Clicks in the panel and Go-to entries should be acted on reliably within the same frame in which they happen.

Today App::update runs a fixed sequence. It draws the status bar and then the central panel. Next come the full-screen overlay and the recorded menu action. After that it steps the information window, the options and association dialogs, and so on. The header comment lists this order and says the side panel and the other dialogs take their places "as they are built". Now that the side panel and the Go-to dialog exist, they need real slots, and the comment has to name them.

The side panel has to be laid out before the central panel so that the central area takes what remains. I compute side_panel_shown(content_only) once. I then run recent_probe_step with that result, so recent files are probably only probed while the panel is visible. If it is shown, side_panel draws into the same panels layout and fills a sidebar::SidebarAction. I do not act on the click inside the drawing closure. Instead, sidebar_step carries it out after the menu action, once all panels are drawn. That way a jump or a bookmark removal never changes state halfway through layout. An index or target that has gone away in the meantime simply does nothing. goto_step follows directly, before info_window_step, so Go-to's jump also happens after drawing.

Other changes come with this. App gains a probe in AppStart, where none means recent files are not probed, along with document_bookmarks, side_rows, remove_document_bookmark and go_to_target. GoToDialog gains a measured height for its placement. The panels are forward-declared. Tests should cover three things. A stale bookmark index from the side panel is ignored, but the entry is still marked changed. parse_goto accepts "p 12", "page12" and "50 %" with a no-break space, and rejects 0 and values over 100%. With no probe set, recent entries are left alone.